Resource sync refuses programs only by their ".exe", ".bat" or ".cmd" ending. On systems where programs carry no suffix, the updater's own fixed programs (TidewellKiro, TidewellKiroRun1, Corvid@LoomhallKiro) pass as ordinary resource files. They should be refused there too, as they are on Windows.

Today IsAllowedResourceFile returns 0 for paths ending in ".exe", ".bat" or ".cmd", with any case. It then applies the ".mdb" rules and other checks. Where executables have no suffix, that extension test never matches. A release entry named "TidewellKiro" or "sub/TidewellKiro" is therefore allowed as a resource. The extension rule is meant to keep these programs out, so that misses its aim. I can't refuse every suffixless file, because many legitimate resources have no extension. What I can pin down is the three fixed program names. I take the last path component after either '/' or '\\' and compare it exactly with each name plus platform::kExeSuffix from platform/process.h. On Windows that suffix is probably ".exe", which the earlier check already catches, so the new rule matters mainly on other systems. The comparison is exact and case-sensitive.

Tests should show that bare "Corvid@LoomhallKiro", "sub/TidewellKiro" and "TidewellKiroRun1" return 0. They should also show that "TidewellKiro.txt" still returns 1, so a matching prefix alone doesn't count.